Three tab-row painting faults in the pager need fixing. With ShowNonSelectedTabs on, a tab the mouse has just left jumps straight back to its normal colours instead of fading out on the glow timer the way it fades in. A row squeezed to its least spacing draws no separators when its spacing setting already sat at the minimum and so never had to fall. Tabs covered by a group that has its own tab look lose the styler's tab shadow. Every tab should fade, separate and cast its shadow consistently, and paint tests should pin each of these down.

In PaintTab the hover glow is blended only in the branch for the tab under the mouse. When the mouse leaves, the page's glow keeps running in the gsHover state, but with ShowNonSelectedTabs the tab falls into the branch that simply sets T->Color(), T->ColorTo() and so on. The fade-out the glow timer drives is never painted. That branch needs the same blend. I will pull it into one local helper so the hot branch and the non-hot branch share it.

Writing that helper also fixes a second weakness. The current blend passes clNone straight into BlendColor whenever a hot or normal colour is unset, which probably gives a meaningless colour. The helper should leave a colour unset when neither side has it, and blend by StepHover() clamped to 0..100 otherwise. Face, faceTo, mirror, mirrorTo and border all go through it. With ShowNonSelectedTabs they fade towards the tab's normal colours. Without it they fade towards the row's background, and for faceTo that means the background's ColorTo when it has one.

The separator condition for a squeezed row currently also requires FTabSettings->Spacing() > MinSpacing(). A row whose spacing was set at the minimum from the start is just as tight as one squeezed down to it, yet it shows no separators. That extra clause goes, and FCurrent.Spacing <= MinSpacing() together with the offscreen/glass check decides on its own.

The background used behind the tabs should come from the pager's own tab appearance under tones, else from the styler. It should not come from whatever appearance a group substitutes, since a group's tab look does not change what lies behind the tabs. I will route that choice through one accessor that falls back to T. The shadow has the same problem: a group whose appearance has no shadow colour should not stop its tabs casting the styler's tab shadow. I still need to look at where the shadow colour is read in PaintTab and make it use the styler's appearance in the same way.

The paint tests, run at 96 and 144 PPI, cover all three. For the fade, I give the tab a normal colour and a yellow hot colour and clear every other colour to clNone, so only the face blend matters. Under a virtual clock the tab turns yellow after hovering. I then move onto the caption and advance three ticks. Going by the test's comment that the glow falls by 20 from 120, I assert GlowRunning() and StepHover() == 60, and check the pixel against BlendColor(Yellow, Normal, 60) within a small tolerance. Five further ticks must stop the glow and leave the normal colour. For separators, I set the spacing to MinSpacing() directly. The pixel just left of the first tab must stay the background blue. Left of tabs 1 and 2 it must be something else with a substantial green channel, since the selected border colour is set to green. For shadows, I give the styler a magenta shadow with ShowShadow on and create a group over tabs 1 and 2 whose own shadow colour is clNone. Each of the three tabs must show magenta at its right edge.

One edge case is the selected tab, which keeps its selected colours and does not take the fade. The timing assertions depend on the glow's step sizes, so I check StepHover() explicitly rather than relying only on colours, so that a change in step sizes shows up as a clear failure.